Importing a letter should be covered for three cases that the suite does not check today: a gzip attachment, which should be unpacked and stored under its name without ".gz"; plain text in a charset we do not know, which should be kept as text with the raw letter beside it; and a multipart part with no boundary, which should be kept as the raw letter alone. In that last case the notes also say "nothing could be read" on top of the real reason, which is redundant and hides the cause. The notes should state only the specific reason.

In DocumentBuilder::Finish, once the page and the other files are gathered, an empty file list always pushes "nothing could be read" and sets unread_. Then, if unread_ is set, "raw letter kept" follows. A multipart/mixed with no boundary parameter probably already marks itself unread and leaves a note such as "multipart/mixed not read". So it reaches Finish with no files and unread_ already true, and it gets the generic note as well. The fix is to add the generic note only when nothing has marked the letter unread yet. Then an empty letter still gets "nothing could be read", and a letter that failed for a named reason keeps just that reason followed by "raw letter kept". I prefer this to removing the specific note in the multipart path, because the specific note is the useful one.

On the test side I need gzip input. I'll write a small Gzip helper on zlib using deflateInit2 with window bits 31, which makes zlib emit a gzip header and trailer. It should give a buffer of deflateBound plus some slack, finish in one deflate call and resize to total_out. The EXPECT_EQ checks on the zlib return codes make a failure in the helper visible instead of silently producing bad input.

The three new cases then pin down behaviour. "report.txt.gz" holding "report" should come out as "report.txt" with that content, as the main file, with the note "complete". Text in charset x-unknown should keep its bytes unchanged in answer.txt, add letter.eml with the full raw letter, and give the exact note "text in the unknown charset x-unknown; raw letter kept". The boundaryless multipart should yield only letter.eml and the note "multipart/mixed not read; raw letter kept", which is the case that catches the duplicated note. The existing empty-letter case should still pass unchanged.